Several source and test lines run past the column limit the project's formatting expects. Examples are the count_if in the sim-link test helper and the long EXPECT_TRUE with its streamed message. The code should be rewrapped to fit that width without changing any behaviour, so files stay consistent and formatter checks stay quiet.

In this test file, TSimLink::Count calls std::count_if over Frames, with a lambda that matches on Type. The call and its cast sit on one long line. The RunsOnTheMainThreadTimers test ends with an EXPECT_TRUE that checks no message contains "Ошибка", and the joined message stream is on the same line. Both lines exceed the width the rest of the project is being brought to. The same kind of rewrap is going through the receiver, the command builder, the memory device and the other tests. That pass also expands one-line function bodies into braces.

The fix is purely mechanical. I break the count_if after its range arguments and align the lambda under the opening parenthesis. I also move the streamed message of the EXPECT_TRUE onto a continuation line. I'm not reshaping the logic, for example by pulling the lambda into a named variable, because that would go beyond formatting. Nothing is tested newly. The existing tests must still build and pass unchanged, since tokens, string literals and semantics stay exactly as they are.